Two things in invoice analysis need fixing. First, a formula column holds products like 17 × 123.45, stored as 2098.6499999999996, and the doubles next to short decimals like that. Today they miss the quick cell-text path, yet the text must still equal the runtime's VarToStr. Second, when the sheet has a sum column, the total should come only from that column's cell on the total row. Today the row is scanned instead, so an empty sum cell picks up the quantity total, and a sum column placed first is ignored.

CellValueText has to give exactly the text VarToStr gives for a cell. The quick path, ShortDecimal, accepts a value only when dividing the rounded scaled units gives back exactly V. A product such as 17 × 123.45 is 2098.6499999999996, one step away from the double nearest 2098.65, so it falls to the slow runtime path. Formula columns are full of such values. I want ShortDecimal to also accept a double that is the direct neighbour of a short decimal's double. Such a value lies far inside half a unit of the 15th significant digit, so the runtime prints the short decimal anyway. The check compares against std::nextafter of the nearest value and has a magnitude bound, so a tie never qualifies.

The existing test walks plain values of up to four decimals, which does not cover this. I am adding a sweep over quantities 1 to 20 and cent prices up to 1000.00 in steps of 97 cents. For each product it steps two doubles down and then covers five consecutive doubles. Each must give the same text as VarToStr and pass ExpectSameValue. That pins the neighbours, the exact doubles, and the values two steps away, which must not be wrongly shortened. The test needs cmath for std::nextafter.

On totals, the present behaviour scans the total row whenever the sum column is first or its cell is empty. A quantity total there gets read as the invoice total. The table cases change with the new rule. "Sum column first" now reads 555 from the sum column instead of 100 from the scan. In "empty sum cell" the row now holds a quantity of 1, and the expected total is -1, meaning no total. The case with no sum column still reads the cell after the keyword, which shows the scan stays only for sheets with no sum column.

The hints test follows the same rule. The hinted sum column is empty on the total row, so the total is -1 rather than the scanned 122. The workbook import tests for closing rows probably need to agree: a total row with an empty sum cell should yield no error about a mismatching total. That still needs checking against the fixtures.